When Qo.db's "SectionAD" table lacks the drop row for a unit element, the warning names only the designation. It should also name the field that failed, and the key value when the designation has rows but none with the element's key. Then a user repairing the catalogue knows which row to add.

Today ElementWithoutDrops returns only the designation string. It covers two cases: a coil ("C1", "N1", "C2") whose designation has no rows at all, and any other element whose designation has rows but none holding ElementKey. ElementDropsFound turns that string into MissingKeyRowText. So both cases give the same message, and the second one drops the key the lookup actually needed. I want ElementWithoutDrops to return a small struct holding the designation, a keyed flag and the key value. Two overloads or an out-parameter would work too, but a plain aggregate keeps the early returns short, as {name} and {name, true, key}. The empty default still means "nothing missing".

MissingKeyRowText then takes a column and an optional value. The caller passes drop_column::kKey with Format(key, 0) when the row is keyed, and kDesignation with no value otherwise. Other callers of MissingKeyRowText probably need updating for the new column argument. The damage tests should check that the text carries ", поле f8 = 0" right after "SectionAD", and the coil cases still name "Teploobm".